The panorama frame-selection code and its tests do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to: long initialiser lists, test case tables, error-message concatenations, expected-output strings and lambda arguments. Case labels in `cameraWord` sit flush with their `switch`, and a one-line `if`/`else` appears in one test. Reviewing and diffing these files is harder than it should be. They should be brought into the project's standard formatting, with no change at all to behaviour, messages or test expectations.

Today the test file for panorama frames has lines that run far too long. The `frame()` helper builds its name in one long expression. The `dir` listing in `SelectionBySequenceEyeAndCamera` packs several entries on each line, with trailing comments squeezed between them. The case tables for selection and refusals put the description, the request and the expected result on one long line. The expected Hugin project text in `InitialProjectForKnownFrames` is wider than the rest of the file. The same problem shows in the selection code: the `cameraWord` switch writes each case and its return on one line, and the error strings in `selectFrames` are long concatenations. Stitch tests and the frame-generator program have the same kind of overlong calls.

Nothing here is a logic fault. These files are not laid out the way the project's formatter lays them out. The sensible fix is to run the formatter over them and accept what it produces, not to rewrap by hand. Wrapping by hand would drift from the formatter again the next time someone saves the file. Running it once makes the layout match the formatter's rules: a column limit of about 120, indented case labels, one element per line when a braced list does not fit, and a break after `=` when the right-hand side is long. After that, future edits produce small diffs.

The main risk is that reformatting changes meaning, and string literals are where that could happen. In the expected Hugin project text, one literal ending in "d0 e0 g0 " would be split into two adjacent literals, "... d0 " and "e0 g0 ". The compiler joins adjacent literals, so the expected text stays byte for byte the same, and the check through `parseProject` afterwards still reads the same text. I need to confirm that no space is lost or doubled at that split. The same applies to the HAZCAM refusal message in `selectFrames`, which is already two joined literals and only moves to a new line after `=`. The trailing comments in the `dir` list ("a stray frame of another sequence", "another filter of that sequence", "a made anaglyph") must stay next to the entries they describe once each entry has its own line.

Splitting one-line statements is harmless as long as the structure stays the same. In the stop test, the `if (old != nullptr)` / `else ::unsetenv` pair moves onto separate lines without braces, and it must still restore or unset TMPDIR exactly as before. In `cameraWord` the switch is only reindented, so every letter keeps its word. The `std::unique` lambda in `selectFrames` moves onto its own lines but compares the same upper-cased identifiers.

Nothing outside these files should need a change, since no names, signatures or strings change. The case tables still use aggregate initialisation, so spreading the fields of each `Case` over several lines changes neither their order nor their types. I will check the generator program's `.LBL` output too: the streamed label text is only rewrapped across lines, and the order of its pieces stays the same.

No new test is needed. The tests already present are the check. The selection cases, the refusal messages, the exact Hugin project text and the stitch tests must all pass unchanged after reformatting, because any real change in behaviour or message text would fail them. Running the formatter a second time should produce no further changes, which shows the files now match the project style.